Each fractal window kind handles its tool windows its own way. The escape-time and IFS windows each repeat the code that hides their palette editor and animation windows while minimized and raises them on activation. The attractor tool and the textures window are deleted without being closed, so they never save their settings or position. The escape-time window also suspends "topmost" windows around the external landscape viewer. What I want is that every tool a fractal window opens stays above the main window, follows it when it is minimized or activated, and closes with it, saving its settings.

Right now the escape-time form manages PaletteEditor and ZoomAnimationEditor itself. Its private ShowToolWindow builds them with CreateToolWindow. Its WindowResized override shows or hides them based on whether the MDI frame is minimized. FormActivate raises the visible ones without activating them. The destructor nulls each QPointer, closes the window if it is visible, and deletes it. The IFS form repeats all of this for IFSAnimation and PaletteEditor. The attractor form repeats it for AttractorTool, and its CloseTool simply deletes the widget. The base form does the same only for TexturesForm, and its destructor deletes that window without closing it. So the logic lives in four copies, and the closing rules differ between them. A tool that is deleted without a close never writes its place or settings. On the escape-time form, tools are only shut down in the destructor, not when the window itself is closed.

I'll move ownership into TCustomFractalForm. OpenToolWindow creates the tool through the factory and records it in a list of QPointers, dropping any stale null entries first. A shared ShowToolWindow opens the tool once, then shows it, or raises it without activating if it is already up. CloseToolWindows takes the list with std::exchange, then for each tool that is still alive it closes it and deletes it at once. The base WindowResized and FormActivate loop over the same list. With that in place, the escape-time form loses its destructor loop, its WindowResized override, the tool raising in FormActivate, and its private ShowToolWindow. Its header declarations for WindowResized and ShowToolWindow go too. The IFS form gets the same treatment but keeps WindowResized for its panel layout. The attractor form opens its tool through OpenToolWindow and closes it before deleting it.

The cases I have to handle are these. A tool may free itself on close; the QPointer clears, so the loop skips it. Closing a tool sends UM_TOOL_CLOSED back, and that may touch the list while the loop is running. Taking the list by exchange keeps the loop safe. In the base destructor the derived part is already gone, so those messages reach only the base. closeEvent should call CloseToolWindows after setting closed_, so each tool still writes its settings. WindowResized must check closed_ so that a late resize does not show tools again after their window has closed.

The landscape call in this file wraps the external proc in a TopMostSuspension built on TopMostSuspendAll and TopMostResumeAll. Tools owned by the fractal window stay above the main window without being topmost, so I expect that suspension is no longer needed, and I'll drop it and the topmostmanager include. I still need to check whether anything else uses the topmost manager before deciding its fate.

A test should pin down the following. Closing an escape-time, IFS or attractor window closes and frees every tool it opened, and each tool saves its place. Minimizing the window hides its tools and restoring it shows them again. Activating the window raises visible tools without stealing focus. Destroying the window without closing it, as happens when the main window ends, still closes its tools. A resize after close must not bring the tools back.